The render tool can only draw sounding charts and layered-model charts. There is no way to get the axis sample sheet out of it as an image. I want `tarnex-render axes` to export that sheet at a chosen resolution and output name, so the axes can be checked without opening the studio. It should also refuse an input file, since the sheet has no data.

RenderOptions::Parse currently switches into layered-model mode only when the first argument is "model". Any other positional argument is taken as the input file, and RenderJob dispatches on Chart::Sounding or Chart::LayeredModel. The axis drawing already exists as AxisSampleSheet::DrawSamples. It needs no data, so I add a third chart. Prepare has nothing to load and returns true, and Render passes DrawSamples straight to ChartExporter::Export with the output and dpi. I prefer this over faking an empty input file.

The options need tightening. The --model and --rows guards should test `chart != Chart::Sounding` rather than `== LayeredModel`, so axes rejects them too. A stray positional argument has to fail with "axes takes no input file". The default output becomes axes.png, and the usage text gains the new form. The test renders "axes -o a.png --dpi 100". It checks that the image loads and has more than 200 black pixels, and that passing x.dat produces the refusal message.